Simple interest and amortization each have their own dispatcher that pushes extra values under the result by hand, and they do it inconsistently. AMORT uses a plain push, while simple interest bounds infinities. Both commands should follow one rule for leaving values on the stack below the result, with infinities bounded. The per-command arithmetic should move out of the dispatch file into the command's computation. Adding another command of this kind should not need a new runner.

Today RunSimpleInterest calls ComputeSimpleInterest on g_registers.financial, pushes days365 and minus_pv with PushBounded, and returns days360. RunAmortization calls ComputeAmortization and refuses on failure. On success it pushes the principal with PushValue on g_stack, which does not bound an infinity, and returns the interest. Each command takes a slot in kRuns and its own Action. I am replacing both runners with a single RunStacked. It calls c.compute.stacked on g_registers and o.x, and refuses when the answer is not ok. It then pushes below[0] up to below_count, lowest first, with PushBounded, and sets the result to value. This mirrors how the table already carries solve, statistic and depreciate pointers, so no switch on command identity is needed.

Because the runners collapse, the two actions become one kStacked entry, kRuns shrinks by one, and the static_assert against Action::kCount has to keep holding. The Action enum and the command rows need a look to move AMORT and INT onto the kStacked action, with Amortize and SimpleInterestOn as their stacked pointers. A refusal must leave the stack untouched; the ok flag comes before any push, so that holds. Tests should pin down the stack order for both commands, the bounding of an infinite principal, and the table check that every kStacked row has a stacked pointer.